The emulated USB bus accepts any transfer buffer. It never notices a driver passing paged-pool memory, which the host controller would touch at DISPATCH_LEVEL, or a transfer length that runs past the buffer's allocation. Both are real bugs that should be refused and reported, naming the allocation's tag.

The pool tracks every live allocation in an ordered map, live_, keyed by start address. Each entry records its size, its POOL_TYPE and its tag. It can answer whether an exact pointer is known, but it cannot say which block an interior address falls in. The URB server resolves the transfer bytes through TransferBytes in CheckBuffer and then trusts them completely. So a driver that hands over paged scratch memory, as GetString does today with PagedPool, passes unnoticed.

I'll give the pool a lookup by containment. It takes upper_bound on the address, steps back one entry, and checks that the offset is below the size. An address outside every block, such as the driver's own stack or the platform's objects, yields nothing and must stay accepted. Paged types are the odd POOL_TYPE values, so paged() tests the low bit.

CheckBuffer then calls a residency check. It refuses paged blocks and refuses any length beyond the room left from the data offset to the block's end. GetString also has to switch to NonPagedPool.

Tests should cover a paged buffer at an interior offset, a resident buffer of 16 bytes asked for 18, and the exact-fit case of 16, which must still succeed.